Test programs and checks that build a plug-in-wrapped processor (for example a VST3 or Standalone wrapper type) still reach the maker's real newsfeed service. They only stay offline when the wrapper type is undefined. A run that has given the plug-in its own folder tree through QUARRION_SHARED_FOLDER should never contact the real service, because tests must not depend on or hit a live network endpoint.

Right now NewsfeedService::forWrapper first returns any service a test has set with setForTesting. Otherwise it returns nothing only for wrapperType_Undefined, and every other wrapper type gets the real feedAddress with the deployment credentials. So a test that instantiates a processor under a plugin wrapper type would fetch from the real service. I want a signal that already means "this is a test-controlled run". QUARRION_SHARED_FOLDER fits, because tests and checks already use it to redirect a plug-in's folder tree. I could have every such test call setForTesting, but that relies on each test remembering to do it. Checking the environment variable inside forWrapper covers them all, and the explicit test service still takes precedence because it is checked first.

The header comment on forWrapper needs to describe the new condition. In the test, I first assert that the variable is actually set, since the test program is expected to set it. With it set, VST3 should yield nothing. Then I unset it to confirm VST3 gets the real address, and restore the saved value straight away so later assertions and tests still run with the redirected tree. After the restore I check that Standalone also yields nothing. The test also needs cstdlib for getenv, setenv and unsetenv.